The image tests each carry their own copy of a small random-number helper: every file imports the test-local `imgtest::Rng` and most define the same free `between(rng, lo, hi)` function to draw an inclusive integer range. The copies are easy to let drift apart and make the tests read unevenly. I want the fill, line, blit, decoder-path and resample tests to draw from one common seeded generator that already offers ranged draws, 32-bit values and bytes. The local helpers should go away, and every test should stay deterministic per seed and keep checking the same properties.

Today this file brings in `imgtest::Rng` and defines its own `between(Rng&, lo, hi)`, which returns `lo + rng.below(hi - lo + 1)`. The fill test, the axis-line test and the general-line test call it all over the place, for clip rectangles, start points, lengths and coordinates. Colours and patterns come from `rng.next()`. The blit tests repeat the same `between` word for word, and they and the decoder tests also use `rng.byte()`. Each file solves the same small problem on its own.

I want to switch to `SeededRng`, which has `below`, a member `between(lo, hi)`, `next32()` and `edgeByte()`. Once I do, the free `between` and the `using imgtest::Rng` line can go. Calls become `rng.between(a, b)`, which reads more clearly than passing the generator in as the first argument. I could instead move the free `between` into the shared test header and keep `imgtest::Rng`. That would remove the copies, but it keeps a second generator next to the common one and leaves the range draw as a helper apart from the object it draws from. Moving every file over at once is simpler.

Some things have to stay true for the tests to mean what they did. The general-line test builds two surfaces, `a` and `b`, from twins seeded with `seed * 7`, and it relies on both getting identical contents. So `SeededRng` has to be fully deterministic from its seed. The decoder test copies the generator (`SeededRng copy = rng`) so that two destinations get the same background and clip. That needs the type to be copyable with value semantics. The `Surface` constructor takes the generator as an argument, so it has to accept `SeededRng`. That still needs a look in the shared test support. I also need to check that `between` on the new type is inclusive at both ends, as the old helper was. The loops depend on it: `between(0, 3)` must be able to give a zero-height rectangle, and `between(-40, 40)` must be able to give 40.

The per-seed sequences will probably change, because `next32` and `edgeByte` may not produce what `next` and `byte` did. The name `edgeByte` suggests it leans toward boundary byte values, but I should confirm that rather than assume it. Either way these tests compare against a reference rule or model, not against recorded output, so a different stream still checks the same properties. Any failure message that reports a seed will point at a different case than before, which is fine. The golden-pixel line test uses fixed inputs and should not depend on any of this.

There are a few edge cases I don't want to lose. The axis-line test sometimes swaps in `std::numeric_limits<std::int32_t>::min()` or `max()` for the length or start. The general-line test draws NaN, 1e30 and values scaled by 1e3 from `between(-1000000, 1000000)`. All of these keep working as long as `between` covers the full range and `below` behaves as it did. The `float(...)` casts and `PelFmtId(1 + rng.below(8))` stay the same.

The same conversion is needed in the blit, decoder-path and resample test files: helper signatures such as `edgeAlpha`, `looseRect`, `randomPalette`, `prepare`, `randomInside`, `randomTarget`, `compare` and `runCase` should take `SeededRng&`. After that, a search for `imgtest::Rng` should find nothing. For verification, the existing suites should build and pass over their full seed ranges, for example 3000 seeds for lines and 200 for the TGA decoder. The twin-surface and copied-generator checks are what actually pin down that the generator is deterministic and copyable.